Slideshows cannot use HEIC/HEIF/AVIF or WebP photos today. Files like these, which phones and the web produce all the time, fall through to the JPEG reader and fail. They should be detected by their content and decoded like the other formats. WebP should honour EXIF orientation, and HEIF should honour its container's rotation.

Right now the private decoders header knows only three signatures, JPEG, BMP and PNG, and has one reader for each. Content that matches none of them goes by file name: a ".bmp" name goes to the BMP reader and every other name to the JPEG reader. That is why a HEIC or WebP file fails with a JPEG error. I'll extend the Signature enum with kHeif and kWebP, and declare Heif and WebP readers next to the others. WebP takes DecodeOptions so it can turn by EXIF orientation. HEIF needs no options, because it always turns by its container's rotation and mirror boxes.

Both libheif and libwebp hand back 8-bit RGBA rows. So rather than write the sizing and compositing twice, I'll declare shared helpers. SizeRgbaTarget refuses empty and over-large pictures and makes the target a 32-bit bitmap. CopyRgbaRows composes the rows onto black, as PNG transparency already is. Sniffing has to check the ftyp brands, because not every MP4-like file is a picture. Tests should cover sniffing of RIFF/WEBP and of HEIF brands, a non-HEIF ftyp being rejected, and the size limits.